The TIFF reader refuses floating-point images. A 32-bit float RGB file gets a header that reports 96 bits per pixel, and its pixels are never read. This leaves HDR and scientific TIFFs, and float output from image tools, with no way to open. Such files should open as ordinary 24-bit pictures: 0 to 1 maps to 0 to 255, values outside that range are clipped, and a NaN sample is shown black. This should hold for 16-, 32- and 64-bit samples, with or without the floating-point predictor.

Multi-page scanner files also need coverage. Every real page should open by number, and reduced preview copies should not count as pages.

Right now the header-only test uses a 3-sample, 32-bit IEEE float file as its example of samples that are not read. It expects kTiffOk, no CMYK flag, and a biBitCount of 96, so the caller learns the depth but gets no picture. Once float samples become readable, that example no longer shows what it is meant to show. I need a sample format that stays unread, and 32-bit signed integers fit. Their header should still name 96 bits, so the assertions can stay the same with only the file and sample format changed.

For floats, I take the plain reading of TIFF float data: 0 is black and 1 is full scale. The mapping is round(v × 255), clipped at both ends. A NaN sample fails the "greater than 0" test and becomes 0.

I could instead normalise each image by its own minimum and maximum, or hand floats to libtiff's RGBA reader as other variants do. Normalising would make the same value come out differently from one file to the next. The RGBA reader probably does not handle IEEE samples at all, so the conversion has to be ours. Either way the result is a 24-bit DIB, which is what the test asserts.

The edge cases live in the test data. Values run in steps of 1/256 from −0.25 to 1.25, so negatives, values above 1 and exactly 0 all appear. Each is exact in half, single and double precision, so no rounding in the source muddies the comparison. One pixel, at (3,1), is NaN.

The cases cover RGB at 32 and 64 bits, and gray at 32 bits and 16-bit half. One deflate-compressed RGB case uses predictor 3, because the floating-point predictor reorders bytes and is easy to get wrong. For gray I expect the single sample copied to all three channels. When checking, I read the DIB bottom-up and in BGR order. I stop reporting after three mismatches per case so that one broken path does not flood the output.

Half floats need a writer on the test side, since the test builds its own scanline bytes. A small HalfOf helper in the shared test header is enough for exactly representable values. NaN goes to 0x7E00.

Multi-page files get a test of their own. It uses a helper that writes gray directories the way a document feeder does: page, then a reduced preview of the first page, then two more pages, each with its own width, level and resolution. Asking for pages 1 to 3 must report 3 pages in total. Each page must come back with its own width, and with 100, 200 and 300 dpi as 3937, 7874 and 11811 pixels per metre. Its first pixel must equal 40 times the page number.

The preview is 2 pixels wide with level 7, so if it ever slipped in as page 2, the width and level checks would catch it. Asking for page 4 must give kTiffTagError and still report 3 pages. I also add includes for limits (the NaN) and string (building file names).